Several cash-register screens build the same "from date / to date" filter by hand: two calendar date boxes in dd/MM/yyyy format, named datainicial and datafinal, each with its accessible name. The cash balance screen has its own copy, inside the "Filtro entre Datas (Vencimento/Emissão)..." group. These copies can drift apart in look and behaviour. I want every screen, the balance screen included, to get its date range from one common place, while keeping the same names, format, title and Filtrar por Data button.

Right now the balance screen's constructor builds a QGroupBox and a QHBoxLayout itself. It creates two QDateEdits parented to the window, sets their object names and accessible names, turns on the calendar popup and the dd/MM/yyyy format in a loop, and then adds btnFiltrar to the same row. The history and ledger screens repeat this as local lambdas. Another screen has file-local caixaData and faixaDatas helpers that do it once more. I'm moving that helper into a shared CaixaData header. The balance screen then calls faixaDatas with its existing title and keeps the two date edits it returns. The screen still has to put its own button next to the dates, so the shared group form must probably hand back the row layout along with the group and the two edits. A simple pair of edits would not do, because this screen needs the whole titled group.

The object names must not change. datainicial, datafinal and btnFiltrar are likely looked up by name elsewhere, so I keep them exactly as they are. One small difference is the parent: the dates were created on the window, and now they probably sit on the group. The layout would reparent them anyway, so this should not matter. A test should find both date edits by name and check the calendar popup, the display format and the accessible names. It should also check that btnFiltrar shares the group with them and that the group title text is unchanged.